The "given and non-empty" text check lives in the storage layer, but the platform String code needs the same check. Today it repeats the null-or-empty test inline in several methods. One shared helper at the platform level would keep these callers consistent.

Right now componentsSeparatedByString, containsString and stringByReplacingOccurrencesOfString each spell out `isNull() || isEmpty()` on their argument. copyLocalizedString does the same for the table name. Storage already has an isGiven predicate for exactly this. It can't be reused from platform, though, because platform shouldn't depend on storage. So I'm moving isGiven out of the storage header and into the platform String header, next to the class in skrw::platform. Storage can reach it from there.

The behaviour should stay identical. A null or empty separator still yields the whole string as the only piece. A null or empty needle still makes containsString return false. A null or empty target still returns the string unchanged. The localized lookup falls back to "Localizable" in the same cases. Storage code that called the old isGiven unqualified probably needs a using-declaration or a platform:: qualifier, and I still need to check that. Tests should cover a null argument and an empty argument for each of these methods, and confirm the outputs haven't changed.